The dependencies chart undercounts how much a module is used and what it uses. A form that other modules show, load, assign with Set or reach through one of its controls (Form1.Show, Load Form1, Form1.Text1.Text = "x") gets no credit in its "Called by" bar. Records made from a module's declarations section, such as a constant set from another module's enumeration member, are left out of its "Calls" bar. Each record between two analysed modules should count once in the caller's "Calls" and once in the target's "Called by", so that over the whole project the two totals agree.

Today `DependenciesExtern_CalledBy_Count` walks the module's own objects (procedures, variables, types and the like) and uses `CountFromOtherModules` to count the records in their "called by" lists whose caller sits in another module. Two kinds of target are never asked: the module object itself, whose `CalledByAll` holds uses by name such as `Form1.Show`, `Load Form1`, `Set f = Form1` or the `Mod1` of `Mod1.Foo`, and the module's controls from `MyControls()`, which collect uses such as `Form1.Text1.Text`. A form used mostly by name or through its controls therefore looks far less depended on than it is.

`DependenciesExtern_Calls_Count` has the opposite gap. It walks only `MyProcs()` and their `CallsAll()`, so records from the declarations section are dropped, even though the target's "Called by" already counts them because it looks at every record coming in. The two series then disagree about the same record. The rule I want is that a record between two analysed modules counts exactly once at each end. Library targets stay on the "Calls" side only, since a library has no bar.

For the calls side I pull the target test out of the procedure loop into a function, `TargetsOutside`. It keeps the same three cases as now: a target that is a module counts if it is another module; a target with no module counts if `myLibrary()` is set; anything else counts if its module differs from this one. `CountIntoOtherModules` then runs that test over any collection, and I apply it to each procedure's `CallsAll()` and to `CallsInDeclarations()`. Reusing one function keeps the two sources from drifting apart, which copying the branch would invite. On the called-by side, `CountFromOtherModules` already takes any collection, so I add `CalledByAll()` of the module and each control's `CalledByAll()`. Each addition gets its own `Trap` under the existing trace name, and null controls are skipped the way null procedures are. Counting the module itself relies on `IsOtherModule`, so a module that names itself does not count. That needs a look where `CallerModule` may be null.

The file's header comment should describe the symmetry. `clsControl.h` has to be included. The fixture comments in the tests change along with it.

The tests should add a form with a TextBox and a procedure that uses its own control, plus a module that uses the form by name (Show, Load, Set), through the control, by a real call of its procedure and by may-be calls. They should pin the form's "Called by" count, the using module's "Calls" count, and a count for a declarations-section use of another module's enumeration member. They should also check that the sums of the two series agree across the analysed modules once library targets are set aside, and that the control's own in-module use adds nothing.